Each run of the helper-backed data store makes a private folder in the user's runtime directory (or the fallback base), and a copy of the blocked-words list can end up in it. The folder is removed only when the store is destroyed. The app's quick-exit path skips destructors, and crashes or kills skip them too, so these folders pile up, some still holding the words. A run's folder should go away however the run ends. Folders left by runs that have ended should be cleared at the next start. Folders of runs still going, and unrelated names, must stay.

Today `HelperFiles` makes `base + "/lanternwick-XXXXXX"` with `mkdtemp` and removes it only in its destructor. `ExitProcess::EndNow` flushes and calls `std::_Exit(0)`, so no destructor runs on that path, and the folder stays behind. A crash or kill leaves it in the same way. Nothing in the name says which run owns it, so a later start cannot tell a dead run's folder from a live one's.

My plan is to put the process number in the name, as `lanternwick-<pid>-XXXXXX`. At construction I scan the base for folders that are this user's real directories, checked with `lstat` and `st_uid`. I remove those whose pid `kill(pid, 0)` reports as gone with `ESRCH`. I also remove the older six-character form, since an older build left words in those. I keep a static list of this process's folders, and a static `RemoveRunFolders` clears them, which `EndNow` calls just before `_Exit`. Cleaning at exit alone would not cover crashes, and cleaning at start alone would leave the words sitting there until the next start. So I do both. Names like `lanternwick-notes` match neither form and must be skipped.

The test should fork and reap a child to get a pid that is surely dead, with only a small chance of reuse. It creates one numbered folder for that dead pid and one older-form folder. It also creates one folder numbered with `getppid()`, which is alive, and one unrelated name. It points `XDG_RUNTIME_DIR` at a temp folder, constructs the store, and calls `RemoveRunFolders` the way the quick exit does. Then exactly the live-run folder and the unrelated name should remain. That also shows the run's own fresh folder is gone.